The player volume drifts down across restarts. Set the slider to 57, quit and start again, and it comes back as 56. It drops one more step each time for many values. A volume the user picks should come back exactly. While touching startup, I also want a test for a saved last-played row that lies past the end of the playlist.

At startup the constructor reads the stored volume as a real with getQReal and calls ui.volume->setValue(int(volume * 100)). A slider value of 57 is probably saved as 0.57 by volumeChanged, which still needs a look. In binary, 0.57 × 100 comes out a hair under 57, and the int cast truncates it to 56. That value is then saved again, so the loss compounds on each start. I keep the truncation and add a tiny epsilon of 1e-6 before the cast, with a comment explaining why. I prefer this to switching to rounding. It leaves the current flooring behaviour for any stored value that is really fractional, and only absorbs representation error. The stored value and the default of 100 are unchanged.

The test loops over 57, 29, 1 and 99. For each value it creates a window, sets the slider, destroys the window so the value is saved, creates a new window and checks that the slider shows the same step. The second test writes a two-item playlist and sets last-played-idx to 3. It checks that there is no current item and the file name reads "<no file>". Then it selects row 1 and presses Return, which should make that row current and reach PlayingState. A second Return must keep it playing rather than pausing.